Creating a new file under a freshly drawn name, retrying when the name is already taken, is written out twice in the low-level file layer, once for path-based unique files and once for temporaries inside a folder descriptor. I want this in one place, with unchanged behaviour for both callers.

Today CreateUnique loops up to 100 times. Each pass draws a name from UniqueName and calls open with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC. It stops early on any error other than EEXIST, and on failure it clears the path and returns kClosed. CreateTemporaryIn repeats the same loop with openat against a folder descriptor and FreshTemporaryName, and adds O_NOFOLLOW. I'll declare one helper in the files::detail header. It takes a descriptor, which may be AT_FDCWD so the path-based caller fits, a name generator, a mode and the output name. The generator is a std::function rather than a template, so the loop body can live in the .cpp. That means the header needs <functional>.

Dropping O_NOFOLLOW should not change the outcome. With O_CREAT and O_EXCL, openat fails with EEXIST when a link sits at the name, so the loop just draws another name. BeforeCall and NoteOutcome stay in CreateTemporaryIn, with the outcome now taken from whether the handle is non-negative. Tests should cover retry on collision, an early stop on a non-EEXIST error, the name cleared and kClosed returned on failure, and a link at the drawn name being skipped, not written through.